Running the list drawing code under UndefinedBehaviorSanitizer with the vptr check turned on reports a false type error. The error comes from the list's `Disegna` when it reaches a function element. The cast there is correct, but the report is noise that hides real findings. Drawing must stay as it is while the spurious report goes away.

In `cValoreLista::Disegna` I go through `_Oggetti` and draw points directly. For an element tagged `T_FUNZIONE` I downcast it to `cValoreFunzione` and read `_bGrafico == 2`. The downcast is sound because the `Tipo` tag is checked first. However, the function value is built in the expression library, which sits above this one. The vptr check needs that library's type information at this spot to verify the cast, and it flags the cast here.

I don't want to turn off the check for the whole file or for `Disegna`, because then real mistakes elsewhere in the loop would slip by. Instead I put the one cast in a small helper in the anonymous namespace, `MostraGrafico`, and mark only that helper with `[[gnu::no_sanitize("vptr")]]`. A comment there explains why the exemption is justified.

Behaviour stays the same. Points are always drawn, and functions are drawn only when `_bGrafico` is 2. A test under the sanitizer should draw a list that mixes points and functions, including one function whose `_bGrafico` is not 2, and should get no report.